A group's link count comes from the stored "NbOcc=" text, and nothing caps how many link buttons that count can produce. A value like 20000, 2147483647 or 1e300 asks for an enormous number of buttons. Counts read from storage should be bounded: huge values should give at most 1000 buttons. Large negative values such as -1e300 should still give one default button, as zero or -2 do.

PlanLinkButtons reads the count behind a group's "Occ" key and lays out one button per link, each 650 lower than the last. A count of 500 already works past sixteen bits, with the last button at 480 + 499 * 650. No upper limit shows anywhere, though, so a stored 2147483647 or 1e300 would ask for billions of plans, or for a value that does not fit an int at all. The fix belongs in the shared count reader, so that link counts and the group count are bounded the same way wherever they are read. It clamps to a maximum of 1000 and floors negatives at zero. Unreadable text stays "no number" rather than becoming a default. It is only a reader's bound: stored values are never rewritten.

In this test I pin three things. "NbOcc=20000", "NbOcc=2147483647" and "NbOcc=1e300" each yield exactly 1000 buttons. "NbOcc=-1e300" falls into the existing case that yields the single {L"", L"1-1", L"", 480} button. "trois" still yields none. Probably the reader's parse also needs to handle exponent and out-of-range text without overflow; that still needs a look.